Several test files each define their own fake of the sequence lights view (SequenceView). One writes timeline lines, one keeps paints, bars and colours, one logs only the beat indicator, and one discards everything. These copies drift apart and repeat the same colour naming. The tests should share one fake that can record to a timeline or keep what was painted.

In the shell rig, a private RecordingLights class turns every paintLight call into "light <name> <colour>" on the Timeline and every showBarNumber call into "bar <n>". It names colours through a static array indexed by the enum value. The sequence control test has its own RecordingSequenceView with a switch-based colourName, record/clear/painted helpers and an optional log. The band test has BeatLog, which keeps only BeatIndicator colours. null_views has NullLights. That makes four fakes of one interface.

I'll move the shell rig to the shared support/recording_lights.h and drop its local class. Its constructor takes a callback that receives each line, so ShellRig passes a lambda that forwards to timeline.add. That keeps the fake free of any Timeline dependency. Probably the other call sites default-construct it without a sink. The existing timeline expectations depend on the shared class producing exactly the same light and bar strings, with the same colour names and in the same order. I need to check that, and the shell tests that compare timelines should catch any difference in the text.